When I switch formula libraries in the library manager, or delete the library that is open and fall back to the shipped one, the current result set stays as it was. It still holds formulas found in the old library. Later analyses, reports and the formula window then read that set under the new library's name, which mixes up data from two libraries. After a switch, the result set should match the library now open. If the formula window is open, it should show what became of the set.

Right now `Open()` in `LibraryManager` only calls `OpenLibrary(session_, info->name)` and reports any problem. `Delete()` calls `DeleteLibrary` and reports. Neither one touches the result set. So after a switch, the result file and its history still describe a search run in the previous library. The formula window's grid and caption also keep showing the old results. Deleting the open library is a quiet version of the same problem, because the shipped library becomes the open one.

The formula window now has `OpenFormulaLibrary(name)`. It opens the library, fits the result set with `FitResultSetToLibrary(session_, true)`, redraws through `ShowCurrentResultSet()`, and shows any note itself. When `session_.FindWindow<FangjiAnalysis>()` finds that window, I hand the switch to it and then call `Changed()`, so there is no second open or fit. Without the window, I open the library myself, return early through `Report` if that fails, and then fit the set in a small `FitToOpenLibrary()` helper. The helper shows the returned note with `session_.Message` and turns a `FileError` into `ReportFailure`, so a broken result folder does not escape the dialog. I pass `true` for unknown-is-foreign because a set with no recorded library cannot be trusted once the user has deliberately switched.

For deletion, I check `name == OpenLibraryName(session_)` before deleting, because afterwards the name already points at the shipped library. I only refit when the deletion succeeded and the deleted library was the open one, and I still report the problem in every case. The library manager needs to include the fangji_analysis and keyword_query headers.

Tests should pin down three things. A switch with and without the formula window open leaves a result set that belongs to the new library. Deleting the open library refits the set to the shipped one. Deleting a library that is not open leaves the set untouched.